Opening a JPEG in the graphics machine always goes through the isolated FreeImage path. That path is slow for large camera pictures such as 24-megapixel shots, and it is less robust against damaged files. JPEGs should load quickly and reliably in-process, and every kind of JPEG that loads today should still load.

Right now TGfxMachine::LoadFromFile reads the file's bytes and passes them straight to DecodeWithFreeImageIsolated, whatever the type. Any std::exception from it becomes a load-error picture. The project already has a libjpeg-turbo decoder, DecodeJpegScaled, used for scaled and fitted loading. For .JPG and .JPEG I can call it with divisor 1 and fast off, which gives a full-size, full-quality decode. If it succeeds, I set Current and return. I read the bytes once and reuse them, so the fallback does not read the file a second time.

libjpeg-turbo does not turn CMYK into RGB, so a decode failure must not end the load. I catch only our Exception from the turbo path and fall through to FreeImage. Other exceptions still reach the outer handler. This path records no quality. Tests should check that a plain JPEG loads at full size and that a CMYK JPEG still loads through FreeImage. The benchmark comparing this load-then-resize against the fitted loader should reflect the speedup.